When the command line opens a WAV file to learn its channel count and sample rate, it reads raw header bytes at fixed offsets. It does not apply the reader's own rules, so it can accept a file the reader later refuses, or report different values. A file the reader refuses should be rejected up front as an unrecognised format.

Today the CLI's RecognisedFile calls RecogniseFormat and then, for PCM, reads 28 bytes and takes channels from offsets 22–23 and the rate from 24–27. The comment claims the reader takes the same values, but nothing enforces that. TPCM::LoadStream does its own parsing. It rejects a sample width outside 1..32 bits and more than MaxWaveChannels channels. The CLI never checks either. For MP3 the CLI builds a TMP3 itself, and it checks existence with FileExists, so formats/MP3_Format.h and platform/OsFile.h leak into the CLI.

I'd rather not copy the reader's checks into the CLI, since that would drift again. Instead I'll pull header parsing out of LoadStream into ReadWaveHeader, which throws TFormatError as before, and let LoadStream use it. This file then gains ProbeFile, which recognises the format, reads either header, and returns no value on any std::exception. It also gains a thin PathExists wrapper, so the CLI can drop both includes. Tests should cover three cases. A WAV with 0 or 33 bits, or more than 256 channels, must be refused as an unknown format. A valid file must report the same channels and rate that loading it gives. An unrecognised file must still be refused.